An index search on a payroll archive makes more calls to the file than it needs. Every search first asks for the file's length, only to rule out an empty file. It then reads the root, the level-2 block and the leaf as three separate reads, although for most indexes the level-2 block is block 2, right after the root. On slow or shared storage these extra calls add up. I want a normal search to cost fewer calls, with no visible change. The trace, the archive's buffer, FineFile, the results and the error messages must all stay as they are now.

Today SearchIndex checks files_.Lof against zero for every code other than 9, and only then validates the key. After that, read_block fetches the root, then the level-2 block chosen by SearchBlock, then the leaf. So a search costs one length query plus three reads. The length query only matters when the file is empty, and a read of block 1 would show that anyway, because the read comes up short.

My plan is to skip Lof up front only when nothing else could be wrong. That means code is kSearch, the key is non-empty and not all spaces, and (key.size() + 7) * kEntriesPerBlock equals LunghezzaRec for the slot. In every other case the length check stays first, so the order of refusals, with FILE VUOTO before LUNK=0, does not change. When the check is skipped and the root read comes back short, I ask Lof then: zero still gives "ERRORE ISAM - FILE VUOTO", and anything else raises error 62 on the archive name.

For the root I add ReadRecordAndNext. It checks the buffer length (error 59) and validates the position of record + 1 (error 63) before reading anything. It then reads both records in one ReadAt and keeps the second one in next_record_, noting whether it came back whole. If SearchIndex lands on block 2, TakeRecord installs those bytes and records a LEGGIREC trace entry, just as a separate read would. If block 2 was not whole, that is FineFile 1 and error 62. Any other level-2 block falls back to read_block. Doing the pair read at that one point, rather than inside read_block generally, keeps the change narrow. Block 2 is the only level-2 block of a small index, so that covers the common case. Both blocks are read while the semaphore is held, which is probably what the caller's guard already gives, and I should confirm it.

Tests should check several things. The trace still lists LEGGIREC for 1, 2 and the leaf. A searched empty file still reports FILE VUOTO. A file truncated inside block 2 raises 62. Keys that are blank or the wrong length still get the old messages. Finally, the count of file calls drops as expected.